Loading a storage envelope whose active workspace has a very large snapshot is slow, because the snapshot text is parsed on a single thread. Large snapshots, which are mostly long transaction lists, should parse faster. The result must be exactly what a single-threaded read gives.

Right now the envelope builder diverts the active workspace's snapshot string into a SnapshotTextParser, part by part. That parser allocates into a boost::json::monotonic_resource, and the resource is held by PreparsedWorkspaceSnapshot and later by CheckedWorkspaceTree and KeptTree. A monotonic resource cannot be filled from two threads at once. So a reading that splits the transactions list, with a second thread parsing the back half, cannot share it. If I gave each thread its own resource instead, the halves' values could not be moved into one array without being copied. The better fit is a SnapshotArena: a memory_resource with a main lane and a helper lane in the same storage, marked deallocate-trivial so dropping a tree stays free. Its owners here then hold a unique_ptr to that type instead of to monotonic_resource.

Snapshots in envelopes at or above the threshold get gathered whole and handed to parseSnapshotTextInHalves. Snapshots in shorter envelopes keep the part-by-part parser. A split can land in a bad place: inside a string that looks like an element boundary, inside nesting that is too deep, on invalid JSON, or outside the root's one "transactions" list. In any of those cases the reading must fall back to one thread. Tests should check that halves give what one reading gives across those cases.